When the user stops a search, the parsers keep waiting on the page they are loading. They sit in their wait loops until the load finishes or the per-page time limit runs out. Stopping should end that wait at once. The page should then be processed as far as it has arrived, so a stop feels immediate instead of hanging.

Each parser blocks in a local QEventLoop. In CSiteParser::loadAndWalk the loop quits on loadFinished or on the timer, which is started with pageTimeLimit(). CGoogleImg::loadWalkAndKeep has two such loops. One waits for the Firefox page to load. The other waits for the snapshot answer under snapshotTimeLimitMs. Nothing outside these loops can end them early, so a stop request has to wait out the timer. Stopping the timer from outside is awkward because the timer is local to the function. So I'm adding a signalAbortWait signal on CSiteParser, with an abortWait() method that emits it. Every wait loop gets connected to it, and each quits the same way it does on timeout.

After an abort, the code walks whatever has arrived, just as it does after a timeout. The search-stop path still needs to be hooked up to call abortWait(). A test should emit the abort during a slow load and check that each loop returns well before its time limit. I'm also changing the hostconfig include path here, which is probably needed to match the build's include directories.